The tool can rewrite bit rates and report stats, but it has no way to flag a 23.976 fps film stream for 29.97 fps display with soft 3:2 pulldown. It also cannot take such flags back out. Users need this to make progressive film elementary streams play correctly on NTSC displays without re-encoding. The change is made in place, through a new command-line choice: --pulldown 3:2 or --pulldown none. If the file is refused it must stay unchanged, and the help must say so.

The option parser here is a table of rows, each with slots for a short and long name, an argument hint, help text and a setter. Today it knows help, version, stats, json and plot. I'm adding a pulldown row whose setter accepts exactly "3:2" or "none" and returns false otherwise. Any other value then fails like any bad option, which the parser probably turns into a usage error. The setter stores an enum in Options, APPLY or REMOVE, with NOT_ASKED as the default. I use an enum rather than a bool so that "not requested" stays distinct from "remove". That also lets the run code refuse unwanted combinations: pulldown with a BITRATE, or with --stats.

The help text needs two updates. The exit status 1 description gains the case where --pulldown refused the file and left it unchanged. I'm also rewording that sentence so the list reads cleanly. The example block gets a second example showing "--pulldown 3:2 film.m2v" flagging 23.976 fps film for 29.97 fps display. The real work, checking and then patching in two durable passes, lives in the pulldown run elsewhere.

Tests should pin down several things. Both accepted spellings must set the right enum value. Values like "2:3" or an empty string must be rejected. Pulldown combined with a rate or with --stats must give exit 2. The help output must contain the new row and the new exit status wording.